The test that checks which FibSurface slots trigger the surface update covers only some of the setters. The colour controls for points, lines and polygons (flow, marker colour and fixed colour), along with reading the line spiral mask, are not checked. They should be, so that a change making any of them trigger the update is caught.

SixSlotsRunTheUpdate walks a table of cases. Each case has a name, a lambda that calls one FibSurface slot, and a boolean. By the test's name, only six slots should run the update. Entries such as setLineWidth, setGrowthSpeed and setLighting carry false, which probably means "must not trigger the update". The colour-related slots are missing from the table: setPointColour, useLineColourFlow, useLineMarkerColour, setLineColour, usePolygonColourFlow, usePolygonMarkerColour and setPolygonColour. So is the getter getLineSpiralMask. Nothing stops one of them from starting to trigger the update, which would likely mean needless regeneration on every colour tweak.

I'm extending the existing table rather than writing a separate test. The loop with SCOPED_TRACE already reports which case fails, and keeping every slot in one table makes the "six" claim checkable in one place. Each new case gets false. The colour setters take a three-float colour, so I pass a plain green value. getLineSpiralMask writes through an out parameter, so its lambda needs a local unsigned. The check should confirm the update is not run; it doesn't need to inspect the returned mask. If any of these slots actually does trigger the update today, I need to look again before settling on its expected value.